The shared test helper header still carries pixel-sampling helpers that reach into the rendered picture. Tests are meant to check what was drawn through the drawing log only. The header should stop depending on the app's picture type and offer only log-based checks.

This header already says that tests read what was drawn, and in what order, from the drawing log. Even so, it still includes "app/picture.h" and defines pixelOf and colourAt. pixelOf maps a user point through talvenor::Picture::toPixel and rounds to the nearest pixel. colourAt then samples the picture's image at that pixel, plus an optional offset, with alpha forced to opaque. These two helpers are the only reason the header depends on the application's picture. They also encourage checks that hinge on anti-aliasing and exact pixel positions, where log entries like DrawOp::Circle state intent exactly.

I'm deleting both helpers and the include, not moving them somewhere else. The log-based helpers such as finiteOp stay as they are. Any test that still calls colourAt or pixelOf will stop compiling, so those tests probably need to be found and rewritten to assert on the logged ops instead. After the change the build itself confirms that nothing still uses them. I should also check whether <cmath> is still needed, since finiteOp probably relies on it.